The and/or structuring of chained conditions gives up whenever the middle block begins with register assignments. It should also handle assignments that are dead on the way to the shared target: move them to the other successor, or drop them when that successor assigns them first. This yields more combined conditions.

Right now SinkBeforeCondition moves only temporaries. It takes the assignments before M's ending condition and moves them into `rest`, the successor that only M reaches, and only when nothing else reads them. SinkableTemporary rejects anything that is not kLocTemp. So a block that sets a register before its test blocks the `c1 || c2` merge, even when T1 overwrites that register straight away. To judge that case the function has to know the taken target, so I am adding a `taken` parameter next to `rest` and updating the header comment to match. Every caller then has to pass T1.

I'll split out OnlyReads and generalise SinkableTemporary into AssignedPlace, with a flag that also allows registers. A register counts as dead toward T1 only when T1's first statement assigns it a value that reads no register at all. That rules out a read of an overlapping register before the write. When `rest` also assigns the register first, the assignment can simply be dropped instead of moved. If any assignment fails these checks, nothing must move. Tests should cover four cases: a register overwritten in T1 and sunk into `rest`; one dropped because `rest` overwrites it; a refusal when T1 reads an overlapping register first; and a refusal on partial eligibility, where the block stays unchanged.